Two problems with the click-fitting mode of the face commands. First, when "Guardar Foto" finds no hair applied, it turns off the face entries, including the click-fit entry, but a click mode already under way stays active with the pointer unchanged. The mode should end and the pointer should return to the move pointer. Second, Escape should leave the mode even when keyboard focus is on the picture itself.

Today the save handler, mnuguardar_Click, checks pelocargado, and when no hair is loaded it disables mnuguardar along with the "cara" and "clics" entries. That only changes the entries' enabled state. If the user started the click-fit mode earlier, faceCommands()->clickMode() probably stays true. The fprincipal pointer probably keeps whatever the mode set, not kPointerMove. The user is then stuck in a mode whose menu entry is greyed out. The fix is for the "no hair" path to leave the click mode through the existing leave routine of the face commands. That routine presumably resets the pointer as well. Turning only the flag off would leave the pointer wrong, so calling the routine is better.

Escape handling probably comes from a filter or shortcut that does not see key presses delivered to the picture widget. When the picture has focus, Escape never reaches the handler. I need to check how Escape is caught today. It must work wherever focus is in the window, probably through a window-wide shortcut or an event filter installed on the picture too. The tests should cover two cases. First, trigger clics, clear pelocargado, save, and assert that clickMode is false and the pointer equals kPointerMove. Second, re-enter the mode and send Key_Escape to window.picture(), then assert that the mode has ended.